When a save is finished, its file or folder gets renamed from the temporary working name to the name that was wanted. If a link or some other entry has taken the working name meanwhile, that entry gets renamed instead. Only the save's own regular file, or its own directory for a folder save, should be renamed. Anything else at the working name should stay where it is.

GiveRealName renames the working entry to the wanted name, or to a numbered variant. It first checks StillHeld on the placeholder, then does an lstat of the wanted name. It never checks what is actually at the working name. If a symlink or a foreign file type has replaced the save, the rename moves that entry into the user's chosen spot. That puts something there that the save never wrote. I'll add an lstat of NativePath(working) before anything else. On failure, or on a type mismatch, it returns an empty string, meaning no name was given. A folder save must see S_ISDIR, and a file save must see S_ISREG. I use lstat rather than stat so that a link is never followed to a real file or directory behind it.

This check comes before StillHeld, so the placeholder logic is left untouched. Callers probably treat an empty result as failure already, but that needs a look. The wanted and numbered paths may still need a way to release the placeholder in this case; I need to check that too. Tests should cover four cases. A symlink at the working name stays in place and the result is empty. A directory at a file save's working name gives the same. A missing working entry returns empty. A genuine regular file or directory still gets its real name.